Every start, the main window opens at a fixed size and is never maximised, whatever size and place the user last left it in. The window should return to where it was, maximised if it was, so the user does not have to rearrange it at each launch.

Right now CApp::InitInstance just resizes the window to kInitialWidth by kInitialHeight and calls show(). The options already hold a WindowPos under General, written back by ExitInstance, but nothing feeds it from the window or reads it at start. The options store should not depend on Qt, so I'll let VApp implement BMainWindowPlacement from config/property.h. That interface has two methods. IsMaximized forwards to isMaximized(). Rectangle reports normalGeometry() and not geometry(), so a maximised window still saves its restored rectangle. At start, CApp applies X, Y, Width and Height with setGeometry, registers the window through SetWindow, and calls showMaximized when Maximized is set.

The window is destroyed before the session, so ~CApp has to clear the registration first, or saving could call a dangling pointer. The fixed initial-size constants then have no use left. A test should set a known geometry, exit, check that the options file holds WindowPos=40,30,900,650,0, and check that a second start restores that normalGeometry.